A sprite entry whose width or height is zero can still declare a collision mask count. Because such masks take no bytes in the file, the loader accepts any count, even an enormous one, and the sprite keeps it. Preparing its masks later would then try to build that many empty masks. A sprite without pixels should load with no masks at all, and preparing masks on it should do nothing. More broadly, randomly damaged sprite chunks should either load or be refused with a message naming the sprite chunk. Half-loaded sprites must never be left behind.

In CSprite::LoadFromChunk the mask count is read as a word and cast to int32_t. Whenever the count is at least 1, the loader computes maskBytes as height times the row width rounded up to whole bytes. It then asks the reader for maskBytes times count bytes. If the width or height is zero, maskBytes is zero, so the request is for zero bytes. The reader grants it no matter how large the count is. The count is probably kept as packedMaskCount, which leaves a pixel-less sprite claiming, for example, 0x7fffffff masks that PrepareMasks would try to unpack.

I could cap the count or reject the entry, but a mask over no pixels has no meaning. Refusing the whole load for it seems harsh when the rest of the entry is fine. The simplest fix is to require width > 0 and height > 0 alongside count >= 1 before the mask branch runs. The count word is still read, so the reader's position in the entry stays the same. I still need to check that taking the other path leaves packedMaskCount at 0, and that PrepareMasks then leaves masksUnpacked false.

The first test takes the second entry (entry 1), sets its height to 0 and writes 0x7fffffff into the mask count. The load must succeed. Sprite 1 must report packedMaskCount 0, and PrepareMasks must leave masksUnpacked false. I also want a broader check: 300 rounds, each changing one to four random bytes inside the SPRT chunk, using a fixed-seed linear congruential generator so the runs repeat exactly. Each load either succeeds, with PrepareMasks running on every sprite and frameCount not negative, or fails with an error that mentions "SPRT" and leaves Sprite_Count at 0. At least one round should be refused, so the test is known to exercise the failure path. Reads outside the file are left for the sanitizer build to catch.